The archive layer's SQL helpers can delete and count what a clsSQLHelper builder selects, but they cannot update or fetch rows. SQLHelperUpdate always fails with "Aggiornamento non gestito dall'archivio". SQLHelperQuery always returns no rows with "Interrogazione non gestita dall'archivio". Callers that update records by column, or read a builder's result set, have no working path. Updates should go through the record store with all-or-nothing semantics, keeping each record's image and columns together. Queries should deliver their rows, and the same rows should also be available as a disconnected recordset.

Right now SQLHelperUpdate sets the builder's Update property and asks it for its statement. If the statement is empty it shows the builder's error. Otherwise it shows a fixed "not handled" message. Either way it returns false. SQLHelperQuery does nothing but show a similar message and return an empty vector of SqlValue rows. Neither one ever reaches the record store. The store interface is gaining SQLHelper_Update, SQLHelper_GetQueryResult and SQLHelper_GetQueryRecorset, and the service and the forwarding test store implement them. So these wrappers can follow the same pattern as delete and count: get the store with GetRecordStore, build the statement with CreateSQL, and pass the ILIN, the statement and the builder's SqlBuilder object to the store.

Every wrapper requires three things before it calls the store: a store, a builder object, and a non-empty statement. On any failure it shows message 90016 through ShowSQLError with the operation's name and BuilderError(helper). I am assuming BuilderError probably passes along the store's last error when the store is what failed. That needs a check, because the header now promises that a duplicate key reports status 5. For queries I am changing the signature to return a bool and fill a QueryResult out-parameter. That way an error can be told apart from an empty result. The collection is reset first, so it stays empty after a failure. The new recordset variant resets its recordset in the same way. It also accepts an optional statement, falling back to CreateSQL when the statement is empty, as SQLHelperCount does.

Any callers of the old SQLHelperQuery that returned a vector must move to the new signature, so they need to be found. Tests should cover several things. An update must rewrite image and columns together. A duplicate key must roll back every record with status 5. A query must return the column names and values. A failure must leave the collection or recordset empty and show the error only when show_errors is set. The recordset must sit on its first row, and a statement that is not the builder's own must be refused.